The leave log written next to the answers file has two gaps. When a new, non-resumed test starts without any leave, the file from an earlier run, such as a repeated example test, stays on disk. A later recovery then counts leaves that belong to another run. Outside exam mode that old log is never cleared at all.

The log also cannot record other things the room should know: more than one screen, a virtual machine, or a remote-control program running. These should be saved as their own lines, read back on recovery, and shown on the result and sending panels.

Today `TLeaveLog::Open` sets the path and clears the in-memory leaves. When `keepEarlier` is false it returns straight away and writes nothing, so the file on disk is only replaced by the first `Write` after a leave. If the student never leaves, whatever an earlier run wrote under the same name is still there. A recovery that opens with `keepEarlier` true then loads those stale lines as if they were this test's. The fix is to write the file out, empty, as soon as a fresh test opens it. Outside exam mode no log is kept, so I add a small routine that deletes the earlier log next to the answers file. The form calls it when a test opens neither in exam mode nor resumed. If the removal fails I ignore it: if that folder cannot be written, the answers file cannot be written either.

For the new records I want lines that can never be mistaken for a leave, and no leave line mistaken for one of them. A leave line is a start time, then either a length in digits or "?", then the question and the cause. If a notice puts "-" in the length slot, `ParseLeaveLine` already rejects it, because that field must be "?" or digits. The new parser insists on "-" and on a kind word of "screens", "machine" or "remote", so it rejects leave lines in turn. The date check and the date formatting move out of `LeaveLine` and `ParseLeaveLine` into shared helpers, so both kinds of line use exactly the same start-time rules.

The detail text comes from a process name or a firmware string, so I cannot trust it. I cut it to `MaxNoticeDetail` bytes and replace anything outside printable ASCII with '?', which means a newline can never start a forged second line. The parser holds the detail to the same rule: non-empty, within the limit, and unchanged by the filter. The detail comes last and may contain spaces, so I split only the first four fields on single spaces. A doubled space after the "-" then leaves an empty question field, which `Digits` rejects.

To keep the file's order on rewrite, I keep leaves and notices in separate lists plus a list of flags giving the sequence. `Write` then walks the flags. Merging everything into one list would mean reworking every function that reads the leaves, such as `TotalMs`. Loading moves into its own routine that handles CR LF endings and fills all three lists. A separate `Read` entry point loads a file without taking ownership of the path, so `Noticed` returns false afterwards, just as `Left` does when no test is open.

For the panels I reduce the notices to a summary. It keeps the largest screen count above one, the machine names with the bracketed evidence stripped and duplicates dropped, and the distinct remote programs. The result and sending panels each get a plain-text warning label that stays hidden while the text is empty. The form passes the text to both and asks the exam side to announce it on whichever panel is visible.

The tests need updating. The old check that no file exists before any leave must change to expect an empty file. New tests should cover the following:
- opening a fresh test wipes an earlier log's leaves and notices, and a recovery then finds nothing;
- the removal routine deletes an existing log and does nothing when there is none;
- each notice kind round-trips exactly, with Z, positive and negative offsets;
- neither parser accepts the other kind of line.

I also add fuzz seeds for the log, including CR LF endings, a truncated line, and near-miss lines.